The radio group control holds several separate concerns in one source file, each inside an anonymous namespace: the custom group box that draws its caption in the frame's top line, the accessibility interface that gives screen readers the caption and the question text, and the application-wide filter that drops a stray double click on an answer. None of these can be reached from anywhere else, so they cannot be tested on their own or reused. I want them split out of the control's file and made reachable, while the control behaves exactly as it does now.

Today the TRadioGroup constructor wraps a RadioGroupWidget, a QGroupBox subclass defined in an anonymous namespace in this file. Its paintEvent draws an etched frame as a Mid rectangle with a Light one offset by a pixel, starting half a text height down. It then draws the title into a box beginning at x = 8, using a cached QStaticText that is prepared again only when the title changes, and it skips the caption when the exposed rect does not intersect it. Alongside it sit RadioGroupAccessible, which reports the title as the Name and the group's Description() as the Description, and StrayDoubleClickFilter, which swallows a MouseButtonDblClick on a QRadioButton inside a RadioGroupWidget when the last press went to another object. The constructor installs the accessibility factory and the filter once through a static initialised by a lambda.

Because all of this is file-local, nothing outside the control's translation unit can construct the widget, query the accessible interface, or feed events to the filter. That is the whole problem. The logic itself is sound. I am moving the widget and its supporting pieces into their own header and source under toolkit, and leaving behind only what the control needs: the widget type, which it constructs, and a single entry point that performs the one-time installation.

I could have kept the lambda in the constructor and exposed only the widget class. But then the factory function and the filter would still need to be visible to it, and the registration sequence would be split across two files. Putting the factory registration and the filter installation behind one function keeps that sequence in the same place as the types it registers. The constructor keeps its static-bool idiom, now initialised with a comma expression that calls the installer, so installation still happens exactly once, on first construction. Whether the installer itself should also guard against repeated calls is worth deciding. A test that calls it directly would otherwise add a second filter to qApp.

The new header has to know TRadioGroup for the widget's const reference and for the Description() call. A forward declaration is probably enough in the header, with the full controls header included in the source file. The accessible class needs ToQString, so qt_text.h is needed with it. The control's file then loses its includes for QAccessible, QAccessibleWidget, QGroupBox, QPainter, QPaintEvent and QStaticText, and keeps QRadioButton, QApplication and QFontMetrics for its remaining code. The build files need to list the new source, and I still need to check that nothing else depended on these names being local.

The edge cases carry over unchanged. An empty title draws only the frame. The filter must still identify answers by the parent's dynamic type, so the moved class has to be the same type the control creates, not a copy. The ProgramChange guard stays in the control, untouched.

Tests should pin down that the accessible Name equals the title and that the Description comes from the group. They should check that a double click on an answer is dropped when the preceding press went elsewhere, and let through when the press was on that same answer. They should also confirm that creating two groups installs the factory and filter only once.